Today the display path only handles 16-bit frames. The histogram, the automatic stretch, the grey fill and the pixel and black/white-point read-outs all assume a 16-bit value per pixel. A floating-point frame, such as a dark-subtracted frame with negative or fractional values, a flat-fielded frame near 1.0, a wide-range frame or one with blank NaN pixels, cannot be shown. Such frames should display sensibly. A float frame holding whole values in 0..65535 should look exactly like its 16-bit version. The read-out should show the real stored value, including "I=NaN" for blanks.

Right now Build_Histogram and Fill_Grey call Require_Block and walk the image as uint16_t rows. Entry v of the 65536-entry histogram is the count of pixels of value v. The stretch, Grey_Table and the drag all work in that 0..65535 space, and Pixel_Text, Black_Point_Text and White_Point_Text take a uint16_t. None of this has a meaning for a float block. What is missing is a map from float values into the same 65536-slot space.

I'd rather not duplicate the stretch machinery for floats. I'm defining a small mapping instead: code c stands for Low + c × Step, with Code_Of and Value_Of. Everything downstream then keeps working on codes unchanged. The histogram counts codes and the fill converts a row to codes and hands it to the existing Fill_Span. The stretch and grey table never learn the image is float.

Choosing Low and Step takes some care. If the values lie in 0..65535 and span at least 256 levels (Grey_Steps), I keep Low 0 and Step 1, so the frame matches its 16-bit twin exactly. The test should pin this: same histogram, same fill, same White_Point_Text. A range of 256 to 65535 that starts elsewhere gets a whole floor as Low with Step 1, so a dark-subtracted frame still reads in whole numbers. Anything narrower or wider is spread linearly across 65535 steps. A constant image needs Step 1 to avoid dividing by zero.

For the edge cases, Code_Of rounds to the nearest code and clamps to 0..65535. NaN fails the c >= 0 test and so lands on 0. Infinity must not skew Low and High. I'm probably relying on Image.Lowest and Highest to skip non-finite values; that needs a look, and the test with an infinity pixel expects Low -5 and Step 1.

The guards change from Require_Block to Require_Any_Block, which presumably accepts a float block. Nothing else in the model is shown, so I'll confirm that. The read-out texts get overloads that take the image. For a float image they print the stored value to seven significant digits, or "I=NaN", and for the black and white points the value a code stands for. The 16-bit overloads stay as they are.

Tests should check the expected Low and Step per case. They should check that every value's code has a nonzero histogram count, and pin the texts: "I=-3.5"/"BP=-13", "I=1.02"/"BP=0.96", "I=131070"/"BP=0", "I=NaN"/"BP=-5". The histogram should also come out the same whatever the thread count.